After a registry fix corrects every entry of the group currently shown, the page stays on that group. The list then reads "(0 of 0)", even though other groups still hold entries the user could review or fix next. After a scan, the page always opens on the first group that has entries. After a fix it should do the same whenever the group on screen has been emptied, so the user is not left looking at an empty list and wondering where the remaining results went.

In Heal, once the correction has run, the page shows its status text, calls RefreshAllGroupCheckStates and updates the groups list box's viewport. Nothing looks at iGroupSelectedIndex again. The entries the fix corrected have left their groups, so if the user had a group selected whose entries were all checked and all corrected, that group is now empty and stays selected. The groups list and the entries list both keep pointing at it, and the user sees an empty page while other groups still have entries.

The fix belongs right after RefreshAllGroupCheckStates, while the groups still reflect what the fix changed. If GetGroupEntries(iGroupSelectedIndex) returns null or a group with a count of zero, I call Set_iGroupSelectedIndex(FirstGroupWithEntries()). That reuses the same choice the post-scan path makes, so I am not adding a second rule for picking a group. I prefer this to always resetting to the first group with entries: if the shown group still has entries, the user's place should not move. Going through the setter should keep PListBoxGroups' ItemIndex and PListBoxRegItems in step, as scans do. I still need to confirm that, and also what FirstGroupWithEntries returns when no group has entries. In that case the list is empty anyway, but the setter must handle whatever value comes back.

The same work also touches RunCorrection. LastScanEntriesCorrected now adds report.Together as well as CheckedOK, so the home page tile counts what the summary counts. In ShowScanCounts, the scan progress goes through SetProgressPosition using iCountedKeysScannedTotal. Other tests cover those changes, so this test stays on the group selection.

The test needs more than one group with entries, so it groups by risk (iGroupView 2) and scans the demo machine. It picks the last group with entries, asserting that its index is above zero. It unchecks every entry, then checks only that group's entries and refreshes the check states. It steps the wizard to step 3, gives it an undo file under drive_c/undo, and runs the fix. It asserts there are no failures, at least one correction, and that the shown group is now empty. It then expects iGroupSelectedIndex and PListBoxGroups' ItemIndex to equal the first group that still has entries, and the entries list count to match that group's count.